The door's decoding of the caller's cursor keys is hand-rolled and should instead run through a shared, table-driven key decoder. The host terminal's decoder currently holds that class name, so it must move aside. Its behaviour, including the fuzz regression cases, must stay exactly the same.

This fuzz regression test drives the host terminal's decoder as `KeyDecoder` from "platform/key_decoder.h". `DecodeCut` feeds the bytes in two reads cut at a position and then flushes. The overlong-sequence case feeds ESC, "[" and 300 '2' bytes, and expects the decoder to wait for the rest. The caller-side rework of `GetKeyDecoded` in input/keys introduces a general `KeyDecoder` configured by a `KeyTable`, in "decoder/key_decoder.h". Both would be the same name in namespace tallowick, so they cannot coexist. The host's decoder becomes `TerminalKeyDecoder` in "platform/terminal_keys.h". I keep the new generic class on the plain name because it is meant to be shared.

The rename is mechanical. This test changes its include and its two declarations. The host console member, the split-read fuzzer and the key-stream tests need the same edit. The test expectations stay untouched, so they should keep showing that the host decoder's handling of split reads, flushes and overlong sequences is unchanged.